The typed readers in the file I/O runtime (filio_get_short, filio_get_ushort, filio_get_long, filio_get_single, filio_get_double) each repeat the same fetch-and-copy steps by hand, with the byte count written as a literal that could drift from the type. The goal is one shared path for all of them, with the same values, checks and error locations as today.

Each filio_get_* reader declares a local of its type. It calls check(f, where) with its own trace name, asks get_value for a literal number of bytes (2, 4 or 8), and memcpy's that many bytes into the local. The only real differences between them are the type, the byte count that goes with it, and the name passed to check. Those literal counts are a place for a mismatch to slip in, for example a 4 paired with an 8-byte type. The same tidying is going on elsewhere in the runtime, where repeated per-kind functions are folded into shared helpers. I want a small file-local template over the element type that does the check, the get_value and the memcpy, taking the size from sizeof of the value. A macro would also work, but a template keeps type checking. get_single still reads a float and widens it to double on return, exactly as now.

Behaviour must not change. TRACE stays in each public function with its existing string, and the same "where" string reaches check, so error messages still name filio_get_short_0 and the others. The byte counts requested stay 2, 4, 4, 4 and 8, because int16_t, uint16_t, int32_t, float and double have those sizes. A test should read a known file back through each getter and compare the values, including a negative short and a single that widens correctly. It should also confirm that a bad handle still reports the right function name.